When a sunrise falls exactly at local midnight, the library mishandles it. The local clock time should read as 24:00 of the day that sunrise begins, not 00:00. That day's muhurta and hora tables should run from this sunrise to the next one, one day later, not two. The same reading should come back from the direct sunrise/sunset query, along with the Julian day of that sunrise. This boundary is rare but real for some zones and dates. Today the reported sunrise hour and the span of the day's tables can disagree with the sunrise that was actually found.

The library finds the day's sunrise as a Julian day in UT and turns it into a local clock hour by adding the zone. That hour is reported both in the calculated record's `sunrise` and through `Zodrel_GetSunriset`. The muhurta and hora tables are laid out from that sunrise to the following one. When the UT hour plus the zone lands exactly on zero, the local time sits on the seam between two dates. The conversion probably wraps it to 0.0, or treats it as belonging to the previous or next day. Either way the tables can end up spanning from this sunrise to one two days out, or the search may pick a different sunrise altogether. I still need to trace the conversion and the table bounds in the library to confirm exactly where it slips.

The convention I want is that a sunrise at local midnight reads 24.0 and opens its day. A reading of 0.0 would have to be pushed into the next date, which makes the sunrise hour and the table span disagree about which day they belong to. With 24.0, the sunrise hour, the reported rise Julian day and the tables all describe the same sunrise-to-sunrise day.

The hard part of testing this is producing an exact zero. A zone picked by hand would never hit it, so the test builds it. I ask Swiss Ephemeris for the sunrise with `SE_BIT_DISC_CENTER | SE_BIT_NO_REFRACTION` and the tropical flags. I read its UT hour with `swe_revjul` and set the zone to minus that hour, which makes hour plus zone exactly zero. To avoid trusting the ephemeris blindly, I also compute the root of the Sun's true altitude by bisection, using `swe_azalt` over the first three hours of 2024-03-20 UT at Bangalore. I first assert that the altitude is positive at the end of that window, so the bracket really holds a rise. Then I hold the ephemeris result against my root within two seconds. A second bisection a day later gives the next sunrise.

Before checking the midnight behaviour, the test asserts that `c.sunriseJulianDay` equals the ephemeris value exactly. If the library searched a different sunrise, the failure message says so, instead of showing up as a confusing hour mismatch. The check on `c.sunrise == 24.0` and on `riseHours == 24.0` is exact, because the zone was built to make the sum zero. `riseDay` must equal the same Julian day.

For the tables, I pin `muhurtaTable[0]` to this sunrise, and `muhurtaTable[30]` and `horaTable[24]` to the next sunrise, each within two seconds. Those end entries are what would move a whole extra day if the span were computed from the wrong date. The library-side fix has to make the conversion, the direct query and the table span agree on this case.